Some tests for the interval wait can hang instead of failing. When the code under test keeps waiting without end, the controlled clock's waiter only records a failed expectation for a non-positive wait and carries on, and the clock-jump test's waiter never ends a wait. A regression in the wait loop then stalls the test run rather than reporting a failure. Every wait in these tests should end after a generous number of steps and fail loudly. Separately, two interval-chain tests repeat the same setup of an elapse queued while options are confirmed, and should share it.

Today ControlledClock::Waiter increments `waits`, calls EXPECT_GT(wait, 0) and goes on to the stop check. EXPECT_GT is non-fatal, so a wait of zero or less is only logged. If no stop is planned, the lambda returns false and the loop asks for another step. If the code under test loops forever, or asks for zero-length waits that never move `ms`, the test never returns. The hand-written waiter in IntervalWait.AClockThatJumpsBackIsFollowed always returns false, so the same thing can happen there.

I want a hard ceiling on the number of steps, so I'm adding a constant kMaxWaits set to 10000 and putting a comment on it. Once `++waits` passes the limit, or a wait is not positive, the waiter reports the failure with ADD_FAILURE, giving the step number and the requested milliseconds, and returns true. True ends the wait the same way a planned stop does. I return from the waiter rather than using a fatal assertion, because a fatal assertion inside a lambda only returns from the lambda and would not stop the loop in the code under test. Returning true is the one signal the loop already obeys. A bad wait length now also ends the wait instead of running on, so a test that would have recorded a failure and kept going now fails and stops.

For the clock-jump test, the waiter returns `waits > kMaxWaits` instead of false. In normal runs this stays false, because the test expects to reach 110 seconds in far fewer steps than the limit. If the loop runs away, the wait ends, and I expect the later expectations to fail, probably on the final `seconds` value. I don't add an ADD_FAILURE there because the existing checks should catch it.

The limit only has to be far above any step count a real test needs. 10000 leaves plenty of room for intervals counted in one-second or longer steps, and a runaway loop still hits it quickly. The edge to watch is a legitimate test that takes more steps than the limit. None of the shown tests should, but it is worth checking the other users of Waiter.

The second part is tidying. AnElapseStillQueuedWhenTheOptionsRestartIsStale and TurningTimedRandomizationOffStopsAndStartsNoneEvenWithAQueuedElapse both set prefs to "nyn0", start a "15s" interval, post the elapse and end the thread. They then set the queue aside, confirm options with new prefs, put the queue back and dispatch everything. I'm moving this into a fixture helper, ConfirmOptionsWithAnElapseQueued, that takes the new prefs. One order differs: the first test set the new prefs before saving the queue, and the second after. Changing `host.prefs` does not touch `host.queue`, so that order shouldn't matter. `intervalRandomize` stays a local set to 1, as it was in both tests. Each test keeps its own expectations.

No new test is needed for the clock changes. The existing tests must still pass with waits ending at the same moments, and the two refactored tests must keep their counts: two "interval" calls and no "wallpaper" call for "yyn0", and one "interval" call with bRunning 0 for "nnn|". A quick manual check is to break the wait loop on purpose and confirm that the run fails instead of hanging.